When the main window opens the History window and the user picks "Delete readings older than...", the delete has to work with the main window's recording rather than against it. Readings the recorder still holds for its next write, taken before the chosen date, must not land in the file after the delete. While the delete runs, the button should say so, and it should return to normal once the writer answers. If another program keeps the history file busy past the busy wait, nothing may be lost, and a box should explain why. This behaviour needs test coverage.

TReadingStore::DeleteOlderThan removes old readings from the file and returns how many went. It returns DeleteBusy (-2) when another program keeps the file busy, and in that case nothing is deleted and the store stays on. It does not touch FHeld, the readings kept back for the next write. If the recorder holds a reading older than the cutoff, the next write puts it into the file after the delete. The user asked for it to be gone and it comes back. The cause sits in the store, so the fix belongs there. The main window's recording probably shares this store, so a delete routed through that writer has to cover what it holds.

In DeleteOlderThan, after the file delete succeeds, I will erase from FHeld every reading with TimeMs below the cutoff and add that number to the returned count. The header comment then says the count includes held readings. I considered flushing FHeld before deleting. That would write readings only to delete them again, and it would add an extra write that can hit the busy state. Dropping them in memory is cheaper and keeps the meaning clear: anything older than the date is gone. On the busy path the function returns before that point, so held readings stay. That fits "nothing deleted".

The test goes in the main window's recording tests, because the point is the path from the main window. For each of a free and a busy pass, it first empties the default store with DeleteOlderThan(INT64_MAX). It then records three readings for the form's host at 50 hours, 40 hours and one hour ago, and opens the window with History1Click. DeleteOlderClick runs modal dialogs, so a repeating QTimer answers them. When the date dialog is up, it sets edBefore to 30 hours ago and accepts. When a QMessageBox is up, it clicks Yes. Right after the call returns, btDelete should read "Deleting readings taken before …". The test then waits, for at most 60 seconds, until the button is enabled again, and expects "Delete readings older than...".

For the busy pass, a second raw connection to the same file opens with BEGIN EXCLUSIVE. It then runs a delete that matches nothing, probably so the lock is clearly held as a write. I will need a RawDb helper include for this, plus QApplication and QDateTimeEdit. The window should then own exactly one QMessageBox with the text "No readings were deleted: another program kept the history file busy. Try again later." The test deletes that box, commits the other connection, and checks that all three readings remain. In the free pass it expects no box and one reading left, since only the one taken an hour ago is newer than the cutoff.

Points to pin down: the in-progress button text appears before the writer answers, the button comes back in both passes, and exactly one box appears only when the file is busy. The stored count separates the two outcomes. Held readings dropped by the store change are covered here only indirectly, so a store-level test of that would still be worth a look.